Our message boxes can come out so narrow that the window manager's title bar truncates the product name, "Толву.Плеер", beside its buttons. Every message, confirmation and question box should be wide enough to show the full title, without cutting off any of the message text.

runMessageBox builds a QMessageBox with ProductName as its title and hands it to showLongTextShortened, which places a shortened label into the box's QGridLayout. QMessageBox sizes itself from its content, so a short message gives a narrow box, and the window manager clips the title. The obvious fix is a minimum width on the box or on its label. A fixed label minimum fights the layout's word wrapping, though, and can cut text at the right edge or at the bottom. So I'll pass the width to the layout: a QSpacerItem of minimumBoxWidth, 300, with zero height, in a new row spanning every column. The box then sizes itself around it. If box->layout() is not a QGridLayout, I skip the step rather than guess.

I insert the spacer before showLongTextShortened runs, so the spacer already sits in the grid when the label is placed. That ordering probably deserves a second look. The test should check the title, a width of at least 280, and that the qt_msgbox_label shows its whole word-wrapped text inside the box. It should use a longer path so that wrapping actually happens.